The event record can contain half a line today. When a full disk cuts a write short, the partial line stays in the file and the line after it runs on from it. Lines that are dropped leave no trace either. Every line in the record should be whole or absent. The next line written should say how many lines were dropped before it, so that gaps in the record can be seen and explained.

RecordFile::Append returns only a bool: whether the bytes were appended in one write. A short write on a full disk is therefore indistinguishable from a clean failure, and the caller cannot complete the line or remove what got through. Retire also has to allow for another launcher having already retired the file. The interface calls RecordFile just "one opening" of the file, although the Win32 code already takes a lock turn. I will make Append return the number of bytes written: fewer when the disk fills, zero on failure. I will add TakeBack(size), which cuts the file back to a measured size. This lets TEventRecord carry on after a short write, or else undo it. I will also document that an opening holds the writer's turn, so no other writer appends, takes back or retires meanwhile. That turn is what makes a measured Size reliable for TakeBack, and it lets Retire act on this very file through its opening rather than by name.

Cutting back needs FILE_WRITE_DATA on Windows. Once the handle has that right it is no longer append-only, so Append has to write at the end it measured. The fake store needs a disk-room limit, a write-chunk limit and a refusal to take back. Tests should pin down four cases. Short writes get completed. A full disk takes the line back and counts it as dropped. When the take-back is refused, the torn part is ended before the next lines. The dropped count is written once and then resets.